The Insert tool bar's X, Y, Z, XY and XZ buttons in the NC editor do nothing useful today when no tool-path move is available. Pressing one should write the current input point's words into the caret line. Pressing it with the right mouse button should put those words on a new line after the caret line instead. Users want the point entered straight from the tool bar rather than typed by hand.

The NC editor command class already wires up menu entries and the Find/Replace tool action. It has nothing for the five Insert tool bar buttons. I will give it a public InsertInputPoint(kind, newLine) and a private setup step that runs from the constructor. That step looks up the Insert tool bar and each tool_insert_* action by name, and enables each action it finds. On a left-button trigger, the handler writes the input point only when the CAM commands object is missing or has no valid last move. I believe the tool-path commands write their own last move on that same click, and this avoids writing twice. The insert itself should return early while ctx.plot.running is set.

A QAction has no way to tell me which mouse button was pressed. So I take each action's tool bar widget, turn off its context menu, and install the command object as an event filter on it. I override eventFilter and keep a vector of widget/kind pairs, so the filter can map the clicked widget back to its kind and call InsertInputPoint with newLine set. This means adding utility and vector to the header. A test should check that a left click inserts into the caret line and a right click inserts on a new following line. It should also check that nothing is inserted while a plot runs, and that a missing tool bar or action is skipped without a crash.